The shutdown watch that bounds the main thread's waits for other threads is created lazily, at the moment a quit or close is decided. That means a new thread starts during shutdown. Creating it fails more easily then, and the failure comes at the worst time. All threads should be made at start-up, and the watch should still only count waits once the run is ending.

Today MainThread::watchShutdown creates the ShutdownWatch on first call. It is called on a quit request, in onWindowClose, and after the loop. When the game refuses a close, shutdownWatch.reset() drops the watch, and the next close creates it again. The watch probably owns a watcher thread, so each of these points starts a thread at shutdown. That is the moment when a failed thread start hurts most, and it runs against the aim that no thread is made after start-up.

I will create the watch in run(), next to the quit-signal watcher, before engine.startGame(). Because it sits idle and counts only the waits it is told of, a refused close needs it to forget its waits, not to be destroyed. That calls for a forgetWaits on ShutdownWatch. After that, watchShutdown and its declaration can go, and the header comment should describe the new lifetime. A test should check that an idle watch never fires, that forgetWaits clears pending waits, and that a registered wait is still ended once its time runs out. A fake timer would make that deterministic.